Several parts of the string class need work. Substring search is slow on long texts whenever the needle's first character is common, because every match of that character triggers a full comparison. GCC's -Warray-bounds reports false warnings in user code such as `s.c_str() + 2` once `c_str()` is inlined. Inserting or assigning from multi-pass iterators grows the temporary string one character at a time. The in-place replace path, where the source lies inside the string, should be easier to check. Results must stay the same, and the fast search must agree with a portable one that every build keeps.

Today `search_text` uses memchr to find the needle's first character and runs a full compare at each hit. On ordinary text, where the first character shows up often, that is a lot of comparing. On x86-64 with GCC or clang, SSE2 is always there, so I can test 16 starting positions at once. A position becomes a candidate only when the needle's first and last characters both match there, and only candidates get a full compare. I keep the memchr version under the name `search_text_portable` so every build still has it and tests can compare the two. On other targets `search_text` just forwards to it.

The bounds need care. `starts` is h - n + 1, and the vector loop runs while i + 16 <= starts. The second load, at hay + i + n - 1, therefore ends at most at hay + h, so no load leaves the text. The first and last characters are already known to match at a candidate, so the compare covers n - 2 characters from at + 1. When n is 2 that is a zero-length compare, which is fine. When n is 1, first and last are the same character, so I send that case to `char_traits_char::find`. Leftover positions go through a scalar loop that compares n - 1 characters after the first. `__builtin_ctz` runs only on a nonzero mask, and `candidates &= candidates - 1` walks the candidates in ascending order, so the first match found is the leftmost one.

The -Warray-bounds noise comes from `empty_text` returning the address of a one-byte static. After inlining, GCC sees `c_str() + 2` as pointing past that object on any path where the string might have no buffer. An empty asm with a "+r" constraint on the pointer hides where it points, and it costs nothing at runtime. I guard it with `__GNUC__`, which clang also defines.

In the aliasing branch of `splice`, the source lies inside this buffer, and the code currently orders raw pointers with `std::less`. I'd rather work with offsets from `data`. `from` is s - data and `tail_start` is pos + n1. The test "all before the tail" becomes from <= tail_start && n2 <= tail_start - from, which is the old s + n2 <= old_tail written without overflow. "All in the tail" becomes from >= tail_start, and a source there has moved right by n2 - n1. In the straddling case the head length is tail_start - from. The buffer is not reallocated in this branch, so the offsets stay valid across the tail move. I should confirm that `p` is data + pos there.

For the non-contiguous ranges I add a `collect` helper that dispatches on iterator category. Forward iterators are measured with `std::distance` and reserved once. `checked_size` throws before this string changes. Single-pass iterators still append one character at a time. Both `splice_range` and `assign_range` then use `collect`. Reverse iterators over this string's own text count as forward iterators. They are read fully into the temporary before anything here is modified, so aliasing stays harmless.

The tests should compare `search_text` with `search_text_portable` over many haystack and needle pairs. They need needle lengths 1, 2, 16 and 17, matches at the very end of the text, repeated first characters, and haystacks a little shorter and a little longer than a multiple of 16. They should cover replace with a self-sourced range in each of the three overlap cases and with both growing and shrinking lengths. They should also insert and assign from the string's own reverse iterators and from an input-only iterator, and build a `c_str() + 2` caller under GCC with -Warray-bounds enabled.